Calling KRYsdkCleanup can break OpenSSL for the rest of the process. Once the SDK's provider loading has replaced the implicit default, other code in the same process may be left with no crypto implementation. Crypto should keep working after cleanup, and init/cleanup cycles should not reload providers.

Today KRYsdkInit loads the "default" and "legacy" providers when g_initCount goes from 0 to 1. When the count drops back to 0, KRYsdkCleanup unloads both and nulls the pointers. As the existing comment notes, loading legacy replaces the implicit default, so after the SDK has explicitly loaded "default", unloading it leaves OpenSSL without any implementation for other users in the process. I could try to unload only "legacy" or restore the implicit default, but that is fragile. It is simpler to keep both providers loaded for the life of the process and have cleanup only decrement the count.

Because the pointers now survive cleanup, init has to avoid loading again on a later 0→1 transition. I gate the load on g_default being null. The count must still be incremented every time, which the short-circuit order preserves. Cleanup with a zero count still returns kKRYError_NotInitialized. Tests should check three things. First, an OpenSSL fetch of a default-provider algorithm still succeeds after the final cleanup. Second, repeated init/cleanup cycles work without reloading. Third, an unbalanced cleanup still reports NotInitialized.